Several source files each define their own copy of the "unknown()" function name and the fixed source-file strings that throw sites report. Reports and tests compare these literally, so the copies can drift apart. Every file should take these values from one place.

This file defines its own kLibraryFunction as "unknown()" in its anonymous namespace, next to the record and field markers and the length limits. The exception stack writer, the exception classes and the file tools each keep the same literal under a local name. Some call it kFunction, some kLibraryFunction. The file tools and exception sources also hold their source-file paths. If anyone edits one copy, the reported function name stops matching elsewhere, and literal comparisons break. The cause is duplication, not wrong values. I'm moving the shared throw-site constants into an internal header in the Valmera::Exceptions::detail namespace.

Here I include internal/vlThrowSite.h and add a using-declaration for detail::kLibraryFunction inside the anonymous namespace. Existing uses keep the same unqualified name, so none of them need edits. I'm not importing the whole detail namespace. A using-declaration for one name keeps this file from picking up the per-file path constants it doesn't use. The other local constants stay here because they are specific to this file: the markers, kMaxFunctionLength, kMaxFileLength and kEllipsis. The header has to define kLibraryFunction with the same text, "unknown()". Existing tests that compare the reported function name literally should still pass, which pins the value down.